The paste benchmark cannot be trusted on a busy machine. Its small-file row keeps only the best of three rounds. It also switches the order of cp and our copy from round to round, so whichever copy runs first after a sync carries the cost of the work before it. I want a figure for our small-file copy beside cp that still holds up when the machine is loaded.

The benchmark also says nothing about sparse files. I want to see how long a large, mostly empty disk image takes to copy beside cp, and how much disk space each copy really uses. The image size should be an optional fourth argument.

Today the small-file section runs three rounds. In each round it makes a cp folder and an ours folder, builds the cp argument list again, and times cp in one call, our per-file copyFile loop, and cp followed by sync on the copied names. Even rounds go cp, ours, cp+sync; odd rounds go the other way. Each measure keeps only its minimum. The comment already says that whoever creates files first after a large delete pays for the file system's inode allocation. Alternating the order between rounds does not cancel that inside any one round. Keeping the minimum of each side on its own also lets a lucky cp round be paired with an unlucky round of ours.

I will keep the minimum rows, because the table is built on them. Beside them I will add a ratio per round. Each round times cp, ours, ours, cp, each into a fresh folder named by round and turn. The round's ratio is the sum of cp's two times over the sum of ours, so both sides sit once in the penalised first slot after a sync and once later. cp+sync runs last in the round, where the others do not affect it, and keeps its own minimum. With five rounds the median is sorted[size/2], the third value. I print every ratio as well as the median so a noisy run can be seen. I considered more rounds with a trimmed mean, but five is enough for a median without making the benchmark much slower. The source list is the same every round, so I build it once and copy it with the target folder appended for each run.

The sparse image needs a new optional argument, argv[4], in gigabytes, with a default of 10. The header usage line must list it. I write a file in src with a 4 MiB block of data at offset 0, at half the size, and at the size minus one block, leaving holes between them. Then I sync. Time alone would hide a copy that fills the holes, so I also record disk use. I read st_blocks times 512 through stat, which needs sys/stat.h, and return -1 if stat fails. The row prints both sizes in MB and ours as a fraction of cp's. The fraction is guarded so that a zero or failed cp result prints 0 instead of dividing.

Each of three rounds removes both targets, syncs, and times our copyFile to ours/disk.img and cp to cp/disk.img. Each keeps its minimum, and the disk use comes from the last round. The ours and cp folders are probably created earlier for the big-file row; I need to check that before relying on them. Afterwards I remove the image and both copies so that a 10 GB file does not remain in the temporary root while the trash rows run.

The size has to be larger than one block for the three writes to land where intended. The default is far above that. A file system without holes would show full use for both copies, which the ratio still reports honestly. I do not know whether cp keeps holes by default on every system, so its number is a reference and not a target.

This is a benchmark run by hand, not a test. What matters is that it prints a row of time against cp for the sparse image and a row of disk use, with ours close to cp's small footprint. The copy code probably changes alongside to keep holes, and the copy tests should check that separately. For small files, the per-round ratios and their median should stay steady across runs where the old minimum moved around.